Several constructors name their parameters after the members they initialise, such as `shown` and `window` in the curve-data measuring class, so the compiler warns about shadowing. The warnings should go away without any change in behaviour, keeping warning-clean builds possible.

The `CurveDataMeasuring` constructor takes `shown` and `window` and stores them in members of the same names. The initialiser list still works, but the parameters hide the members for the whole constructor, which is what a shadowing warning flags. It is also a trap: a later line in the body that means the member would silently get the parameter. The same pattern appears in the sibling classes (`CurveComparison`, `PictureOutput`, `OwnCurves`, `SchemeChoice`, `FitActions`), so I fix them all the same way. The `box` message box in `PictureOutput::StartSavePdf` hides the member `box` too, so it gets a new name.

I rename the parameters (`shownInput`, `mainWindow`) rather than the members, because the members are used throughout each class and renaming them would touch far more code. In the initialiser list, `QObject(mainWindow)` and `BackgroundJob(mainWindow)` now name the parameter explicitly. The members end up with the same values as before. No test of behaviour changes. The build, probably with shadowing warnings enabled, should compile these files cleanly, and the existing tests should still pass.